The shared networking and protocol helpers currently sit in the global namespace. The file-descriptor wrapper, the socket-address builder and the EPCS/GVCP constants and header functions are all loose globals that every program and test picks up unqualified. They should each be reachable only under a namespace that names their area, so names cannot collide and a reader can tell where each helper belongs. Every caller, including the test namespace helpers, needs to keep building and behaving as it does today.

In this test helper, socketIn opens the thread's own namespace handle from /proc/thread-self/ns/net and the target from /run/netns/<ns>. It calls setns into the target, creates the socket, then setns back home, and aborts if it cannot return. interfaceIndexIn then uses that socket for an ifreq lookup. All of these refer to UniqueFd bare. Once the wrapper lives in the net namespace, those unqualified uses stop compiling unless the file has a using-declaration, so I spell out net::UniqueFd in socketIn's return type, its locals, its empty-return path, and in interfaceIndexIn. I could add a `using net::UniqueFd` at the top instead, but that would bring back the global reach the move is meant to end. Full qualification also matches how the other callers are being written.

Nothing about behaviour changes. The namespace switching, the early return of an empty handle when either open or setns fails, and the abort on a failed return are all left as they are. The same qualification is needed everywhere else the wrapper, net::socketAddress or the gvcp:: EPCS constants are used: the simulator, the echo tool, the scripted peer, the timing helpers and the inNamespace helper. Any caller I miss shows up as a compile error. So the main check is that the whole tree builds and the existing namespace tests still pass. A test worth keeping confirms that a socket from socketIn on a thread already inside a test namespace leaves that thread in the same namespace afterwards.